The lease store's schemaVersion check probably goes through floating-point, so a value like 3.0000000000000001 rounds to 3 and gets accepted, and a tiny fraction like 3e-400 may be misread. Integers in lease documents should be read exactly from their text. Any spelling of the whole value 3, such as 3.0 or 0.3e1, should be claimed. Anything that is really a fraction should make the lease be deleted. This should match how other documents now read integers.

The lease test already checks wrong key sets, wrong types and malformed framing. Each of those leads to Outcome::deleted. It does not yet pin down how the schemaVersion number is read. Other readers are moving to exact integer reading through the JSON document reader, with unsignedValue and signedValue. That reader accepts whole values in any spelling and refuses any fraction, however small. The lease store should behave the same way. It probably needs to move onto that reader too, or at least be confirmed to use it. I still need to look at how the store reads the version today.

The test takes the real dumped lease and finds the literal "schemaVersion":3. It then replaces the single digit that sits 16 characters into that match with each spelling, and checks the claim outcome. The cases are 3.0 and 0.3e1, which should be claimed, and 3.0000000000000001 and 3e-400, which should be deleted. Those last two catch a double round trip.